Saving the download state writes through symbolic links. If a link is planted in the state folder at `download-state.json.tmp` or `download-state.json.bak`, the save opens that path and writes into whatever the link points to. That overwrites a user's file, or creates one at a dangling target. A save should replace such a link with its own regular file and leave the target alone. It should still succeed, and it should print a warning saying the link was replaced, not followed.

Today `write_temporary` opens the temporary path with `files.open_write(path, WriteMode::Truncate)`. `back_up_primary` copies the primary's bytes with `platform::write_whole_file` onto the backup path. Both probably follow a link at the final component. So the bytes land in the link's target, or a dangling link's target gets created. The save keeps going as if nothing happened.

I'll route both writes through one helper, `create_own_file`. It calls `platform::create_afresh` and, when the result reports `replaced_link`, writes one line to stderr: "[save_download_state] Warning: a symbolic link at <path> was replaced, not followed". I'm keeping the platform layer's replace-and-report behaviour rather than refusing with an error. Refusing would make one stray link block every save, which is worse for the user. The helper means the backup copy now does its own `write_all` and `close`. Only the temporary keeps its `sync`.

The log file has the same shape, so `LogFile::open` and `reopen_empty` go through `open_own` with a "[log]" warning. `reopen_empty` currently removes the path before reopening. It should skip removal when `stat` with `Links::Refuse` sees a link, so that `open_own` replaces the link and says so.

The test should loop over both names, once with an existing target and once with a dangling one. It should check that the target keeps its bytes or is never created. Primary and backup must end up regular files, and the temporary must be gone. The backup must hold the previous primary text, and the stored state must be the new one. The captured stderr must equal the exact warning line.